When the host fails while the FEM Explorer is being opened, the add-on still keeps a half-made explorer for that session. The menu then treats the explorer as open and offers analysis commands that have no project to work on. Opening should fail cleanly: nothing should be left behind, and the menu should offer the FEM Explorer again. The pop-out results window also has no link to any project. It should show the current explorer's document, and do nothing when no explorer is open.

Right now `openExplorer` creates the `CShowUICommand` with `this` and stores it in `explorers_` first. Only after that does it call `addon::findSession(session).query<host::IQDPartSession>()`. If the host throws at that point, the map already holds the entry, so the menu sees an open explorer. The results branch has its own gap: it calls `addon::openResultsWindow()` with no argument, even when `explorer` is null. Since the show-UI code now keeps a document of its own, the results window must be given that document.

My plan is to query the part session before building anything. The explorer then goes into `explorers_` only after the host has answered, and `currentPartSession` is set last. The explorer stops holding a pointer back to the interface. Instead it gets hooks from `addon::explorerHooks`, with an end callback that calls `removeExplorer(name)`. This matters because a later failure in `OnShowUI` needs some way to take the explorer out of the map. Ordering alone in `openExplorer` cannot cover that, since `OnShowUI` runs afterwards. For the return value I keep a single `RefPtr` named `opened`. It is seeded from the existing explorer, or replaced by the newly made one, and `require<IQuarnelAddOnCommand>` runs on it. The plot menu item now passes `explorer->document()` and is guarded against a null explorer. The includes other than `addon/command_factory.h` move from `addon/` to `addon_base/` to match the other files.

Tests should cover three cases. First, a host that throws from the session lookup must leave `explorers_` without the session, and `currentPartSession` must not be set. Second, a throw inside `OnShowUI` must remove the entry through the end callback without destroying the object while it is still on the stack. Third, choosing the plot item with no explorer open must do nothing.